On the ODBC path, statements and transaction control (begin, commit, rollback) each decide for themselves what a driver answer means: a lost link, success, or a failure with its message. They must always agree, but the rules sit in two copies that can drift apart. Both should follow one rule, with no change in behaviour.

Today runOdbc takes the OdbcConnection::Outcome from odbc_->run and maps it: LinkLost calls connectionLost, Done succeeds, and otherwise the message is kept as the failure. odbcControl repeats the same steps by hand for odbc_->runBatch. It sets lastError_ itself, both when there is no connection and when the batch fails. I want one private member that turns an OdbcConnection::Outcome into our own Outcome, so that runOdbc returns its result directly. odbcControl can then call the same member and compare the result with Outcome::Done, and its missing-connection case can go through refused(), as runOdbc already does, rather than writing lastError_ directly. I assume refused() stores the message and returns something other than Done. I should check that before relying on it. The header then needs the full OdbcConnection declaration, because the new member takes the nested Outcome type by reference, so the forward declaration has to become an include.

A test should show that a failed commit still returns false with the driver message in lastError(). It should also show that a lost link during transaction control still raises. In the test fixture, the served-plant branch copies /etc/odbcinst.ini without first removing a stale copy and without checking that the file exists. It should use the same helper as the demo-plant setup.